The plain XML reader has two entry points that do the same work: one takes text with a store for set-aside texts, and one takes a mapped file with an optional store. Each spells out its own sequence of setting aside, falling back to a whole read, and finishing up. Only the file version has to release its mapping before the index is built. Keeping two copies invites them to drift. I want one path that both overloads follow, with the behaviour of each left as it is.

Today the text overload calls ScanSettingAside. It returns false on Malformed and true on Whole. Otherwise it falls back to the two-argument ScanPlainXML. The MappedFile overload repeats the same branching itself. When setAside is null it skips setting aside. It calls file.Release() after a Whole result, or after ScanUnindexed succeeds. On that second path it then calls dictionary.IndexAppended(). It releases the text before the index of a long list is built, which is why it cannot simply call the text overload.

I will add a helper in the anonymous namespace, ScanLettingGo. It takes the text, a nullable SetAsideTexts pointer and a letGo callback. It holds the one copy of the sequence: set aside if asked, stop on Malformed, call letGo and succeed on Whole, otherwise ScanUnindexed, then letGo, then IndexAppended. The file overload passes a lambda that calls file.Release(). The text overload passes its store's address and an empty lambda. I prefer a callback to a flag because what "letting go" means belongs to the caller. Only the file overload owns something to release, and it must happen between the scan and the index build.

One point needs checking. The text overload's fallback used to go through the two-argument ScanPlainXML, and it will now run ScanUnindexed followed by IndexAppended directly. I need to confirm that the two-argument overload does exactly that, so nothing changes. Tests should pin down several results for both overloads: a malformed file returns false, a file read whole while setting aside returns true, and a file that is not allowed to be set aside falls back to a full, indexed read. For the file overload, they should also pin that Release happens on the success paths, while the malformed paths return false.